Camera-detected movement needs to press and release the switches the same way keys, mouse buttons, joysticks and the adapter do. It needs its own source identity so that its presses never get confused with another input's, and releasing one input never cancels a switch the camera still holds.

Each input gets a source id built from a kind in the top bits. KeyKind is 1 << 30, MouseKind is 2 << 28, JoystickKind is 1 << 28 and AdapterKind is 3 << 28. KeySource masks the key with 0x0FFFFFFF, so key ids always have 4 in the top nibble. These ids go into SwitchDown and SwitchUp alongside the switch number. The camera has no id of its own, so it cannot report movement without borrowing another kind's id. Borrowing would let, say, an adapter release undo a press the camera still holds.

I'll add a CameraKind and a CameraSource() that takes no argument, matching AdapterSource(). The header describes it as working "for either switch", so it needs no index. 4 << 28 is not free because it equals KeyKind, so I use 5 << 28. That value is still a positive int and no other kind produces it. The header declaration goes next to the others. The camera code still needs a look to confirm it calls this function. A test should check that CameraSource() differs from AdapterSource() and from sample key, mouse and joystick sources. It should also check that a switch held by both the camera and a key stays down until both sources release it.